The lane tests check the projection of a lane onto the part surfaces only against a scripted probe and a known height field. Nothing lays a lane with the real tool probe for the flat-end, bull-nose or tapered bull-nose cutters, so a move that dips into the part between two laid points (over a bump of noisy terrain, for example) goes unnoticed. The draw-lane cases also never cover a first push that starts inside the part. I want tests where every laid point rests on the triangles and no move between points cuts deeper than the tolerance, for every cutter other than the ball.

Today the lane suite drives lane_on_srf, draw_lane_3d and the grid's direction through a scripted probe that meets a known height field. That pins the control flow but never the real geometry. The lane check in the library is changing from predicting the tool's path with a cubic through the end normals and dropping once at its highest point. It will drop the tool at even stations spaced by drop_station_spacing instead. The touch walk is changing the same way, from one middle drop to several stations. A test should show that this holds against an exact answer.

The weakness is that one check in the middle only proves depth where the surface bulges smoothly. The old comment's argument, that depth along the move is concave and at the middle at least half its highest, breaks over noisy terrain, where a narrow bump can stand under the chord away from the middle. So I want terrain that is bumpy. It will be a 15 by 15 grid with spacing 1 and a Gaussian ridge of height 2 along column 7 on a base of 4. Each node gets a uniform bump of ±0.15 from a fixed-seed mt19937 so the test is repeatable. I build the triangle model with tri_model_from_grid and also fill surface_grid_block, since the lane code probably reads the grid as well. Then I collect every triangle's corners from tri_model_nodes and tri_model_entries for the reference.

For the answer I use exact_drop_reference, the exact drop over every triangle, with the cutter's profile. I turn on the real probe with default_tool_probe_seams. The cutters are a flat end of size 2, a bull-nose with corner 0.5, and a tapered bull-nose with a ten-degree taper. I leave out the ball because the runner's surface suite already judges ball lanes over random surfaces. The lane is a 40-point circle of radius 3 about (7,7) at height 9, so it crosses the ridge twice and runs over the bumps. I call lane_on_srf on it and require status 0 and at least 20 laid points, so a collapsed result cannot pass.

The test pins two things, each within a tolerance of 0.01. First, each laid point's height must match the exact drop at its XY within the tolerance, in either direction. Second, each move between neighbours is sampled at a spacing of about 0.1 in XY, and the exact drop may stand above the chord by no more than the tolerance. The second check is one-sided on purpose: a chord above the drop only cuts air. The samples skip the end points, which the first check already covers. I release the model at the end so later tests start clean.

The draw-lane table gets two more rows for a case the scripted field makes reachable: the first push starts below 8, inside the part. With the plane at 8 the second push finds the surface and the result succeeds. With the plane at 30 it still fails after two tries. These probably sit in the expected-status and tries columns, alongside the existing rows for 5.5, -20 and -100.

I also have to check that the cutter and profile helpers from the cutter test support and the triangle-model sources are visible here. The new includes for cutter_test_support, exact_drop_reference, tri_model_sources_least and random cover that. The tapered cutter's drop is known to fall short at a cone's rim in the touch-strings suite. Over this smooth-edged terrain I expect it to hold, but if it fails here that is the first place I would look.